The oscillator's setup takes its six parameters as a bare float array, so mode, ring, transpose, detune, colour and volume are known only by position. That order exists only in a header comment, and nothing checks it. The sample rate's scaling is also hidden: the pitch and noise-coefficient functions read it from somewhere the caller cannot see. I want the oscillator's parameters to be named, each with its range and a short meaning that tools can read. I also want callers to pass the sample rate explicitly, matching how the filter, delay and reverb units are being reworked, so that a single engine instance cannot silently depend on global rate state.

Today `osc_setup` takes a `const float*` and reads params[0] through params[5]: mode, ring, transpose, detune, colour, volume. Only a comment records that ordering. `osc_pitch` and `osc_noise_coef` take no rate argument, so their rate scaling comes from some ambient value. In the source, `noise_coef` multiplies by a bare `rate_scale` and clamps with `rate_limited`. The filter, moddelay and reverb headers are moving to a named params struct plus an explicit `SynthRate`, and the oscillator should follow the same shape. Otherwise the engine ends up with two conventions.

I'll add an `OscParams` struct with six float members in the existing order, so any code that fills it from a flat block keeps its layout. Next to it goes a constexpr `OSC_PARAM_FIELDS` table built with `PARAM_INDEX` from the shared param_field header. Each entry gives the maximum (7 for mode, 1 for ring, 127 for the rest), whether the value is discrete, and a short description. A `static_assert(param_fields_cover(...))` ties the table to `sizeof(OscParams)`, so adding a member without a table entry fails to compile. Keeping the float-array signature beside the struct would preserve the ambiguity, so I'm replacing it outright. `osc_setup`, `osc_pitch` and `osc_noise_coef` each gain a `const SynthRate&`, and the internal `noise_coef` uses `rate.rate_scale`. The other side of this still needs a look: every caller of these functions (voice setup, tests, any tooling) has to build the struct and thread the rate through.

Behaviour should not change at a given rate. A test should pin down that `osc_setup` from an `OscParams` gives the same mode, ring, offset, gain, break_phase and noise_damp as before. It should also cover that colour 128 still wraps `break_phase` to 0, that `osc_noise_coef` at 44100 matches the earlier value, and that it stays held to the 44100 Hz limit at higher rates. The field table's names and order should match the struct.